The same owning handle for a C library FILE, a unique_ptr with a closer that calls fclose, is declared separately in several places: the skinpack Files header, the WholeFile tests and TSkinReader::OpenPackageFile. There should be one shared definition that every caller uses, so the copies cannot drift apart.

This tool file gets its file handle from files::File, a unique_ptr with a FileCloser that the skinpack Files header defines next to OpenFile. ReadFile and WriteFile hold whatever OpenFile returns in that type. WriteFile calls release() before fclose so it can check the close result. Other places declare their own identical closer. The natural home for one shared owner is base/WholeFile.h. Its ReadWholeFile already works on a std::FILE*, and it already includes cstdio. So I will define kv::CFile there. Files.h will include it and OpenFile will return CFile.

In this file the files::File using-declaration goes away. ReadFile and WriteFile name CFile directly, since we are inside namespace kv. The memory include is no longer needed here, because the unique_ptr now comes through the header. Behaviour does not change: the same fclose runs when the handle goes away, and the release-then-fclose path in WriteFile is untouched. The other callers, namely the packed-file decoder, the tests and TSkinReader, switch to CFile the same way. The existing WholeFile tests, which now use CFile, should still pass. That mostly shows the alias compiles and closes files as before.